The sector code that spaces labels around the sociogram's rings still takes the old ring type. The ring description it works with now goes by a distinct name, so the sector code must accept that type, leaving room per ring and the angles it hands out unchanged.

Today `Sectors::roomOn` and `Sectors::anglesOn` both take a `std::vector<Ring>`, and `anglesOn` loops over each `Ring`. For each ring it first reads `radius`. The gap between labels is `2 * asin(min(1, diagonal / 2 / radius))` when the radius is positive, and a full `2 * Pi` otherwise. It then groups members by their place. The ring struct these functions depend on is being renamed, probably to keep the tidy layout's rings apart from another ring notion in the program. So these signatures and the loop variable have to follow the new name. I am renaming rather than keeping an alias, so that only one name for the concept stays in use.

Nothing in the arithmetic changes. A zero radius still gives a full turn, and the `min` clamp still guards small rings where the diagonal is wider than the ring. The declarations in the header, and every caller building the vector of rings, still need a look so that they use the same type. A test should check that `roomOn` and `anglesOn` return the same values as before for a few ring sets, including an empty `Sectors` and a ring of radius zero.